At start-up the station creates an "archive" folder in the working folder, but the daily archives are written to a folder spelt "Archive". On a case-sensitive file system that leaves two folders. Start-up should create only the folder the archives actually use.

Right now stationFolders() lists the working folder's parent, the working folder, and four subfolders built with workPath: "verify", "LogFiles", "pages" and "archive". The end-of-day archive probably builds its own path, and judging by the test it uses "Archive". On Windows both spellings name the same folder. On a case-sensitive system start-up makes an empty "archive", and the archive then creates "Archive" next to it. I don't want to just change the literal to "Archive", because the two spellings could drift apart again. I'll take "archive" out of the workPath list and push archiveFolder() from plans/Archive.h instead, so the folder is named in one place. Whatever else calls or builds that folder name still needs a look.

For the test, I'll extend the StationRun end-of-day case. It should save the database earlier in the day so that tonight's archive is due, then let 23:59 pass. It should check that Archive::fileNameAt exists. Then it should list the working folder's entries, compare their names without regard to case, and expect exactly one match, spelt "Archive". To set the file time the test needs FileTimes.h, which moves to tests/support, so the test that already includes it has to switch to the new path.